The compare command decides whether a run was a validation or an analysis run by reading the wording of labels in NXSTATS.CSV, such as "TOTAL CAPACITIES" against "TOTAL COUNT VOLUME". A relabelled or reworded file can therefore be taken for the wrong mode, and its figures joined on the wrong basis (counts against capacities). The mode should come from an explicit statement in the stats file. Files written before that statement existed should still be settled by their tables, never by wording. A mode value the program never writes should be reported as an error naming the file and line.

Today the comparison infers a run's mode from NXSTATS.CSV by reading labels. The volume-against-count measures of a validation run are worded differently from the same measures of an analysis run, which are compared with capacities. The reader also looks at whether there is a los_percent table and screenline capacities, and falls back to validation when NXFIT.CSV is present. The weakness is that labels are display text. Once anyone rewords them, or the labels drift between versions, a run can be read as the wrong mode. Then every basis in COMPARE.CSV ("count" against "capacity") is wrong, and nothing reports it.

The stats writer already knows the mode: write_stats_csv takes an `analysis` flag. So I'll have it write "run" rows ahead of the figures, one named "mode" whose value is "validation" or "analysis" and one named "version" with NORAX_VERSION. The reader takes the mode from that row. I considered keeping the label checks as a tie-breaker, but that keeps exactly the dependency I want gone. Relying on PROFILE.MAS is no better, since the header comment says it is not read and a copied output folder may not carry it. For files written before the run rows existed, the tables are the evidence that can be trusted. Only an analysis run has a los_percent table, and it has rows wherever it has links. So a file with stats rows and no los_percent table is a validation run's. Labels decide nothing either way.

Edge cases need care. The run rows must be found by name, not by position. The test writes mode then version in one file and version then mode in the other. An analysis run whose file does have a run row but no los_percent table must still be analysis; the run row wins over the table heuristic. A mode value other than the two the writer emits should stop the command with exit status 2. The message names the file and the CSV line: "the run's mode is \"forecast\", neither validation nor analysis". With the header on line 1 and the mode row first, that is line 2.

Other pieces move with this. The header comment in the compare header has to describe the new rule. RunOutputs gains a version string, empty when the run gives none. The writer should take its column names, table names ("run", "stats") and mode values from one shared place, so reader and writer cannot disagree. The stats header line is then built from those columns instead of a literal. The file-name constants in the compare header can go in favour of the writers' own.

The test in this file should pin down the independence from wording directly. I'll reword the VMT_VOL_CNT label and the screenline labels so each says the opposite of its run's mode, and drop los_percent from the analysis run. Then I'll check the basis sets per run and measure. VMT_VOL_CNT and SL_VOL should be "count" for the validation run and "capacity" for the analysis run. DELAY should be absent for the validation run and carry an empty basis for the analysis run. The page should still say the runs are of different modes.

A second pass writes the same files without run rows, with a los_percent row added back to the analysis run. It must produce the same bases, which covers files from earlier versions. A third pass puts "forecast" in the mode row and checks the exact error text and status. To read bases per run I need std::set, so that include comes in too.